Forward and backward strides are capped by a top speed multiplied by the step's duration. With 0.28 s steps a stride cannot exceed 0.126 m, with 0.2 s steps 0.09 m, and shorter steps get even shorter strides, so the robot covers ground slowly. Stride length should stop depending on step duration: long strides should reach 0.19 m forward and 0.18 m backward whatever the step's length.

In Inverse::SetInverseStepSlatter, once the sign of the forward distance is fixed, x is clamped again with Limit(x, kTopSpeed * Tsup), where kTopSpeed is 0.45 m/s. The forward and backward limits then follow Tsup rather than a fixed length. Step durations appear to be getting shorter: the walk action tests now expect 4-cycle rotate steps and 6-cycle beam-circle steps instead of 14-cycle ones. With steps that short, this clamp would cut strides to a few centimetres. I could raise kTopSpeed, but stride length would still be tied to duration. I'll remove the clamp and kTopSpeed, and leave the fixed caps earlier in the function as the limit on long strides: beyond about 0.185 m, 0.19 m forward and 0.18 m backward. The constant has no other use, so it goes too.

The gait test needs new expectations. The first two strides must stay at most 0.08 m. A request of 0.2 m must now give 0.19 m. With Strategy::findBall set, -0.19 m must give -0.18 m and 0.17 m must pass through unchanged. The walk action test's cycle counts change with the new step durations, 8 for ActionInverseRotate and 12 for ActionInverseBeamCircle. The later sidestep rules compare fabs(x) against 0.145, so they will now fire more often and still need a look.